The quiz window ignores the child's system settings. Asking the system for less motion, more contrast, or the system's own high-contrast colours changes nothing: the engine's colours, animations and running timers reach the screen exactly as the engine set them. Timers also keep driving visible change while the window is minimised or hidden, where nobody can see it. Every front end should show the quiz as those settings and a hidden window call for. The engine's own view of its controls must stay unchanged, so what it reads back is what it wrote.

Today WindowModel keeps two arrays. now_ holds the engine's last writes, and shown_ holds what the front ends were last told. operator[] hands out now_, and takeChanges compares now_ with shown_. The View objects that implement the engine's control interfaces write straight into now_ through state() and read back through model_[part_]. So there is one state, and it serves both the engine and the screen. Nothing in it can stand for the system's preferences or for whether the window is visible. That is why reduced motion, more contrast, forced colours and minimising have no effect.

I want a third array, presented_: the engine's state run through a pure function of the part, that state, the circumstances (preferences plus a shown flag) and whether the timer has ticked. operator[] returns presented_, takeChanges diffs presented_ against shown_, and the engine keeps reading now_. That separation matters. If I rewrote now_ to, say, stop a timer while hidden or swap a colour, the engine would read back values it never set and might act on them. A free function presented() can also be tested on its own, with no window behind it.

Each engine write in View then has to refresh that part's presented entry, so the setters go through a write helper that changes now_ and calls refresh. caption, isVisible and text read engineState(), and choiceText reads now_ directly. A change of circumstances refreshes every part. Form gets prefer and show, which set the circumstances and take the changes straight away. This should work before load() too, so the win32 front end can pass in the preferences at construction. For motion, the ticked flag lets a timer's first tick go through before anything is held back. Starting a timer clears the flag, and Form::tick calls ticking() before running the handler. The drawing side of contrast and forced colours (QuizLine, QuizList) needs a look setting, separate from the model.

Tests should pin down several things. With default circumstances the presented state equals the engine's. The engine's getters return its own writes whatever the circumstances. A change in preferences or visibility reports only the parts that actually differ, and hiding then showing again brings back the engine's state exactly. A timer restarted after ticking counts as not ticked. The initial presented_ should equal now_, so the first takeChanges reports nothing.